The program shows, prints and takes values only in US customary units (F, psia, BTU, lb, SCF). Users working in SI want to switch the whole display to C, kPa, kJ, kg and Nm3 with a key at the main menu. They want to see which system is in force and have the choice kept between runs.

The header's table of function keys offers F1, F4 and F10 for the whole run, F2 and F3 while the main menu waits, and F5 on the heater result window. Nothing lets the user pick a unit system. The unit code is gaining a UnitSystem in UnitContext, and ResultValues and the reports accept one. So what is missing here is a key that flips the system and saves it. I am declaring units_key next to help_key and documenting F6 in the header comment. Its row-25 label shows the system in force rather than a fixed word, which is why the key table gets an optional label function.

The choice goes into the settings file. If that file cannot be written, a message says so and the new system still holds for the rest of the run, so the toggle never fails silently. The key belongs to the main-menu scope. That means gas_key's clear and set pair turns it off during the gas screens, as it already does for F2 and F3. Tests should check that pressing F6 twice returns to US, that the label text follows the system, and that a settings file that cannot be written still leaves the switch in effect.